The administrative-offence case registration card builds its editors and pick lists from the record and lookup datasets. It does this before those datasets are opened or refreshed, so the lists and editor setup can be stale or wrong when the card opens. The two protocol date fields are also capped at a narrow width, which clips them. The offence-description memo does not grow with the window. The card should read current lookup data at build time, the date fields should show their contents in full, and the description should take up the space available.

Right now the constructor builds the card. The editors come from the record's columns, and the combo boxes fill from lookup datasets. Only later, in prepare(), does the code refresh dSpisok_Admk and dSpisok_Structura2, or open them if they are closed, and open dStatus_Delo, dSp_Vid_Doc_Delo, dSp_Stat, dReg_post and dDoc_Delo if they are not open. So anything read from those datasets while the tabs are built sees a closed or stale dataset. The likely results are empty or outdated pick lists, and editors made without knowing the real column layout. The order is the problem, not the opening logic itself.

The fix is to move that same opening block to the start of the constructor, ahead of the layout, toolbar and tab construction. I don't want to duplicate it or call prepare() earlier. prepare() also appends or positions the record depending on m_opening, and that must still happen after the card exists. So prepare() keeps only the switch. The block carries over unchanged. The first loop still guards against a null dataset. The second still dereferences the result without a check, so a missing name there would behave the same as it does today. I leave that as it is, but it's worth a look. Building the card now needs the datasets reachable through m_dm at construction, which should already be true because m_dm is a constructor argument.

On layout, the date editors for DATA_SOST_PROT and DATA_PAST_PROT lose their maximum width of 16 average character widths, so the form layout can size them to fit their content. The SOSTNARUSHEN memo gets an unlimited maximum height and an Expanding size policy both ways. The memo editor from the form builder probably caps its height, and the stretch of 1 it already gets in descriptionLayout does nothing while that cap holds. Lifting it lets the description box take the vertical space.

A test should open the card in each Opening mode, starting with closed lookup datasets. It should check that the combos are filled when the constructor returns. It should also check that the refreshable lists reflect rows added after an earlier open. It should assert that the date editors have no small maximum width, and that the description editor grows when the window gets taller.